The preview-mode icon helper gets its preview-mode manager through the central facade-link accessor. Other files are moving off that accessor, so this file should fetch the manager the same way they do. The icon lookup and its fallback behaviour must stay as they are.

Right now `image(PreviewModeIcon)` logs the icon name and asks `BLQFacadeLink::previewModeManager()` for the manager. If there is one, it calls `getLocalImage(name)`, and otherwise or on a miss it returns the "info.circle.fill" system image. The only link to the facade is that one call and its include. Elsewhere, callers such as `BLQPreviewModeUIManager`, the tip-presentation helpers and the screenshot capturer are switching to `BLQPublished<BLQIPreviewModeManager>::get()`. Keeping one holdout would leave this file tied to `BLQFacadeLink` for no reason.

I'll swap in the published accessor and replace the facade include with the `BLQPublished` one. `BLQIPreviewModeManager` is already included here. I'll keep the null check, since nothing is published before the manager is registered, and that case must still fall back to the default icon. I'm assuming `get()` returns a shared pointer like the old accessor, but that still needs a look. A test should check that a missing manager gives "info.circle.fill" and that a registered manager's local image is returned.